Each saver reports what it left out or could not write in its own shape. LWOB gives a count and the index of the first wrapped face and line. OBJ and glTF give another set of fields, also by index. The report code then has to turn those indices into source lines, separately for each format. It is also impossible to learn what a save would leave out without writing the file. I want one result shape shared by all formats, placed at the record's source line. Counting alone should give the same answer as a real save, so callers can report without writing.

The LWOB test calls save_lwob with a byte vector and an optional LwobWrapped. That struct holds a count and a first index for faces and for lines. The test encodes those as count × 10 + first, expecting 11 for faces and 10 for lines: one face, first at index 1, and one line, first at index 0. The report code has line_of, lwob_entries and left_out_entries to turn those indices into lines from the load report. format_entries picks which shape applies by format. Every new format would need its own branch, and a report can only exist after a save.

I am moving the saves to one output type built by to_bytes, and to one LeftOut result of Tally fields that already carry source lines. The saver gets the load report's numbering, and I pass {1, &lines} with numbered_lines(m) the way the OBJ and glTF tests do. Going by the OBJ test's expected values, numbered_lines probably numbers face i at 100 + i and line j at 200 + j. The LWOB tallies should then be {1, 101} for faces_point_past_65536 and {1, 200} for lines_point_past_65536, the same facts as before with lines in place of indices. I could have kept the per-format structs and only moved the line lookup into one place. But the report would still branch on the format, and a count-only path would need its own translation, so one placed shape is simpler.

The existing checks in this file have to keep passing on the new output type. The save helper appends to a sink that already holds bytes and expects the earlier bytes to come first. RefusesWhatItCannotWrite needs the failing statuses and an output still reading "keep". The model in this test has 65,537 points, so the one wrapped vertex number is exercised. The POLS bytes must not change: the wrapped index is written as its low 16 bits, and one vertex number is 0xFFFF.

The test should check that a real save and count_left_out on the same model, with Format::lwo, give equal tallies. It should also check that the saved bytes still match a plain save. The OBJ and glTF tests get the same written-versus-counted comparison. The report code drops its format headers and translation helpers. Other callers of the old signatures probably need updating, and I still need to look for them.